The review dialogs' record navigator currently owns its button names, hints, actions, page size and enabling rules inside the Qt widget code. This behaviour should be defined once, outside Qt, so that it can be shared and tested without a GUI. The navigator should only draw the buttons.

Right now the navigator header declares kPagina = 10. The implementation holds a kBotones table of DefBoton entries. Each entry carries a suffix, a tooltip, a QStyle icon, an action on ModeloTabla and an applicability predicate, with HayAnterior and HaySiguiente deciding the movement buttons. ModeloTabla is becoming a thin adapter over run::FuenteDatos. That makes run::FuenteDatos the natural home for the navigator's semantics, which is the sufijo, pista, action and when it applies, all exposed as run::kBotonesNavegador. The widget keeps only what is genuinely Qt: a parallel kIconos array of standard pixmaps. A static_assert ties the size of kIconos to kBotonesNavegador's, so the two orders can't silently diverge in length. Order still has to be kept by hand, which the comment states.

kPagina leaves the header because the page step now belongs to the source. I need to check that nothing else still refers to Navegador::kPagina. The header comment should say the names, hints and actions come from run::FuenteDatos. A test should pin down the button object names, tooltips, the ten-record jumps, and the enabled state at the first and last rows and while editing.